The Qt tests for the Play Demos form repeat things the presenter's own tests in tests/core already pin down. They check the exact list of demos shown after switching edition, which file Play starts right after loading, and which help topic each menu item asks for. Any change in presenter behaviour, such as how Play searches and re-reads demo folders, breaks these GUI tests even when the form is wired correctly. The GUI tests should check only that each control and menu item reaches the presenter, and leave the content of requests to the core tests.

Today the form tests do more than check wiring. After the Quorvex option is clicked, one test compares the whole combo list against six fixed names and then checks the current text. A separate test, playRightAfterLoadStartsTheFirstDemo, triggers mnuPlay and clicks cmdPlay, then expects two identical start lines for Calendar.exe in the QVX Jr folder. menuItemsRunTheirCommands walks only the HelpTopic items. It checks that each enabled topic's help call contains "::/" plus the topic, and that the count reaches 8. Then it fires Contents, Index and the web page item and checks running totals of 10 help calls and 1 open.

All of that is presenter behaviour. The core tests already cover edition folders, what Play starts and how many help requests each item makes. Play is now gaining rules about when a folder is read again, based on its stamp, so which file gets started is becoming a presenter matter with its own edge cases. Keeping a second copy of those expectations in the GUI tests makes two places to update for one decision. It also makes a GUI failure point at the wrong layer. So I remove the six-name list comparison but keep the current-text check, which is about what the combo shows. I also drop the play-after-load test outright rather than patch its expected lines.

I rewrite the menu test to be about wiring only. It loops over every item in frmPlayDemos().menu and skips Command::None, Exit and About, because those either do nothing or close or open windows rather than make a platform request. Before each trigger it clears platform->calls. Afterwards it adds up help calls, open calls and starts(), which is probably the start calls, and requires exactly one request for an enabled item and none for a disabled one. Clearing per item matters: otherwise counts carry over and a stray second request could hide behind an earlier item's total. The disabled Add-ons item still has to produce nothing, as before.

The test should pin down that enabled items each make one request and that the total reached is 12. That is Play, Contents, Index, the eight topics that the old test counted, and the web page item. I note this breakdown in a comment so that a changed menu shows up as a clear count mismatch. The comment at the top of the test also says that what a request contains is checked in tests/core.